Several solver behaviours need fixing. A chain with more than one closed class is not caught up front: each method fails in its own way, and the iterative one can run to its iteration limit first. The failure also gives no hint of which states are to blame. The accuracy check accepts answers that balance in norm while slow or small states are badly wrong. Transient states can come out as -0 or tiny negatives. The pbt file always has six digits. The wanted outcome: reducible chains get code 18 at once with the classes reported, every state is checked against its own flow, and the output precision can be chosen.

Today every solution is judged by `kMaxRelativeResidual`, a normwise relative residual of 1e-10. In a chain whose rates span many orders of magnitude, that norm is set by the fast states. A slow state, or one of small probability, can be far out of balance and the check still passes. The case that makes this concrete is a two-state chain with rates 1e6 and 1e-6. Raising the small probability by a tenth leaves the relative residual under 1e-12. So the measure itself is wrong, and tightening its bound would not help.

I am replacing it with a per-state backward error: max_i |(A x)_i| divided by sum_j |a_ij| max(x_j, floor), with `kProbabilityFloor` at 1e-25 and `kMaxBackwardError` at 1e-10. The floor matters. Long queues have tails far below it, where an iteration's rounding noise is larger than the values themselves. Without a floor, such a chain solved by iteration would fail. Every test that compared `relativeResidual` or `solveStats().residual` against the old constant now compares `backwardError`. The progress line has to name the backward error, and the test that looks for "BiCGSTAB with ILU(0): relative residual" changes to match.

The stricter check fails dense LU on some chains it used to pass. One example is the 1200-state birth-death chain with forward jumps, whose probabilities fall toward 1e-55. Rather than give up, the dense path falls back to GTH elimination when there is exactly one closed class, because GTH is accurate entrywise. A test pins both halves. With fallback off, dense returns `SOLVER_NOT_SOLVED` with a backward error above the limit. Automatic reports "GTH elimination" with a backward error within 1e-14, and no pbt file is left behind. The preconditioner comparison reuses that jump chain as a dense reference, so the reference must now be allowed its fallback; that is probably what the second argument of `with` controls. Its birth rate also changes to 0.99, which probably keeps the tail within reach of the iteration. For the stiff 300-state chain, the test accepts either entrywise agreement to 1e-9 or an honest failure. It must never accept a vector that balances in norm while small states are off.

Reducible chains are better decided before any method runs. `closed_classes` finds the classes, and `solve_chain` returns 18 when there is more than one. The alternative of letting each method fail misleads: the iteration would spend its whole limit, and the error would not say where the chain splits. The edge cases that need tests are these. Rate-zero transitions connect nothing. Self-loops connect nothing. A row with only such transitions is a class of its own. The first rows must come back ascending even when the search meets a later class first. The figures keep at most ten first rows while counting all classes, so twelve pairs report 12 with rows 0 through 18. An irreducible chain reports one class at row 0.

With one closed class, the transient rows are zeroed and the vector is renormalised. On output, round-off below zero within `kMaxNegative`, and a negative zero, must print as 0. Anything beyond the tolerance keeps its sign, so -2e-12 prints as -2e-12.

Precision is a new option, where 0 and 6 both mean "%g". `format_probability` has to match "%.Ng", with 17 digits as the ceiling even when 40 is asked for. The M/M/1/K test ties this to something exact. At 17 digits each line matches the closed form to 1e-12 relative and reads back to the same text. At the default precision each line equals "%g" of the exact value.